In the series-to-conference code, the conference request and the one-off planned conference are built by default-constructing a struct and assigning its fields one at a time. This makes it hard to see at a glance which fields are set, whether one was forgotten, and whether the object changes later. Each object should be built in a single place where every field it carries is visible, and it should be fixed once built. The XML sent and the conferences created must stay exactly the same.

Today `AddSeriesConference` creates a `TConferenceRequest`, then assigns the name, the dates, the times and the room from the planned conference, the three PINs from the series, and the recurrence id. `AddRecurrence_None` does the same for a `TPlannedConference` taken from the series. It never sets `EndDate`, so a one-off conference silently gets whatever the default is. Nothing is wrong in behaviour. The issue is readability: the reader has to check each assignment line by line, and both objects stay mutable even though nothing changes them afterwards.

I am going to make both objects const and build each one with designated initializers. This is the compact, aggregate-style form, and it reads like a table of field sources. In `one_off` I give `EndDate = std::nullopt` explicitly, so it is obvious that a one-off conference has no end date and so that no field is silently omitted. I chose this over adding constructors or builder helpers because those would hide the field names, and the structs look like plain aggregates. The catch is that C++20 designated initializers must follow declaration order. So the member order I write (for `TPlannedConference`: Date, StartTime, EndTime, EndDate, Room, Name) has to match the struct definitions, and both types must still be aggregates. I need to check this against the headers, and that the project builds as C++20.

One point needs care. If `TPlannedConference::EndDate` has a default other than nullopt, writing nullopt changes behaviour, so I will confirm that the default is empty. A test should pin down that the request text produced by `ConferenceRequestText` for a series conference and for a one-off conference stays unchanged: the PINs come from the series, the recurrence id is absent for one-offs, and there is no end date for one-offs.